The benchmarks only run on corpora generated from a fixed seed, so the numbers may not reflect how the screening behaves on real text. I want them to also run on real Chinese (GBK) and English lines taken from Debian's packages. The real-text corpora should be checked the same way as the generated ones.

Right now the header declares only MakeCorpora, which builds synthetic corpora, plus the chat-log generator. bench/real_text.py writes zh-lines.gbk and en-lines.txt into a directory, and I want the benchmark to draw corpora from them. So I'm declaring RealCorpora(dir), which yields short lines, clean and banned, in each language, plus 1 MiB clean texts made of clean lines joined by newlines. I'm also exposing two helpers, ReadLines and LinesBuffer, because the bulk table needs a large buffer of real Chinese lines next to the generated chat log. If a file is missing, it should exit with a message naming real_text.py, not quietly give an empty corpus.

Edge cases: a clean line and its neighbour could form a banned word across the newline. So the joined text should skip any line where AppendWouldBan says appending would ban. Lines under 8 bytes are left out of the line corpora. The bulk verdicts vector has to be sized for the largest buffer, not from the size of the generated log. Tests should confirm that the clean corpora really hold no banned word, that Hyperscan and tavrin_screen_lines agree on both logs, and that the buffer lands near the requested byte count.